The C++ sources are formatted inconsistently. Access specifiers sit flush with the class body, and short functions are sometimes collapsed onto one line. Bring the headers and sources into one consistent house style so that reviews stop flagging whitespace noise. Behaviour must not change.

In this header, the access specifiers in OutOfMemory and Buffer start at column zero inside the class, while the members below them are indented four spaces. That reads oddly. Other files have the same layout in classes such as Fault. Some of them also put one-statement bodies like write_text or release_bytes on a single line, or wrap long declarations differently. I want specifiers indented by two spaces, short function bodies expanded onto their own lines, and long declarations broken after the opening parenthesis. That is probably what a formatter configuration produces, and applying it everywhere is better than hand-fixing only the spots I notice.

Nothing semantic changes. OutOfMemory's members, Buffer's constructors, checked_bytes and its overflow throw all stay exactly as they are. The new module file should already follow the same style. A test here only needs the existing build and suite to pass unchanged. A formatting check in CI would keep the style from drifting back.